Cached tags for an audio file are reused as long as its size and modification time match. A tag editor that keeps the file size and restores the modification time therefore leaves the listing showing the old title, artist or album. Tags edited this way should be read again, and the cache should pick up the new values.

Right now an entry's tags belong to its cache key, and the key is built from path, size and modification time. addTags refuses to touch an entry that already has tags, so tags are added at most once. An edit that keeps both the size and the mtime looks to the cache like an unchanged file. The file's change time is the one attribute such an edit cannot put back. So I will record the change time alongside the tags, as tagsChanged, and treat tags without it as needing a fresh read. That covers older entries too.

In this serialisation file I write the change time under "changed" inside the tags object, as a pair of seconds and nanoseconds. When reading, I decode it only when the tags themselves decoded. Anything missing or malformed gives no change time rather than an error, which means the tags get read again.

addTags takes the change time. It replaces the stored tags unless both the tags and the change time match, so a repeat read does not mark the cache dirty. operator== compares tagsChanged as well.

The tests should check three things. The tags and change time survive a save and reload. A repeat addTags leaves the cache clean. A real same-size edit with the mtime restored is read again.